Running horalume with --version, -v, --help or -h should print the version line or a usage text and exit, without starting the GUI or opening a window. This should still work when Qt platform options such as -platform xcb come first. Users and packagers expect these switches to answer at once in a terminal or script. Ordinary runs, including ones with other arguments such as --verbose or a -platform choice, should still open the window as before.

The start-up code has a guarded GUI program. A start-up failure writes one line to standard error and returns status 101, and nothing else is written. There is no path that answers an information switch before the window and the event loop come up. I want a pure function, infoText, that takes the full argument list with the program name first. It returns the text to print, or nothing when the GUI should run. Keeping it separate from the QApplication setup lets me test it without a display. The program's entry point can call it first and print and exit when it has an answer.

The version line is "Horalume " followed by build::kVersion and a newline, and nothing more. I'll pin it down exactly, so the test file needs build_info.h. The help text starts with "Usage: horalume ". I'll only check that prefix, so the wording of the rest can change freely. Qt's own options such as "-platform xcb" can come before -h, and the switch must still be found there. An unknown switch like --verbose, or no arguments at all, has to give nothing, so the window still opens. A bare "-platform offscreen" must not be taken as a request either.

The test is a table of argument lists with the expected prefix, or none for the cases that should open the window. It checks that an answer is present exactly when expected and that it starts with the expected text. One last exact equality on --version makes sure the output is a single line. The declaration and a doc comment belong in the start-up header, next to guardStartup.